When a computation hits one of its limits (the massif is too big, or there are too many junctions), it stops as if the caver had pressed stop. Then no report appears and the limit message is lost. The run should still stop without placing anything, but it should report why, and only the caver's own stop should stay silent.

Today `Limite` signals its message, and then both `TrouveCarrefour` and `Compense` write true into `arret_`. During a real run, `arret_` points at `ArretCalcul`, which is the caver's stop. So a limit cannot be told apart from the caver stopping: the form sees `arret`, returns early, and the retained limit messages are never reported. I want the calculator to keep its own record that a limit was reached, set inside `Limite` itself, and to leave the shared stop alone. `Arrete()` should still return true in that case, because the loops that test it also need to stop on a limit. A public accessor lets `FinCalcul` and the form tell the two cases apart.

With that in place, the thread's `FinCalcul` has to skip `PlaceExtremites` and the copy into the massif when a limit was hit. The form then builds the report without refreshing views, without the "unreached" and "gaps" notes, and without the deformation warning. Either path could set the flag, and a later `Limite` call does no harm because `TrouveCarrefour` checks `Arrete()` first. A test should make each limit fire and check three things: `ArretCalcul` stays false, the message reaches the report, and the massif is left untouched.